In the trick games, when the information window is on, the hint offered to the user on their turn stays on screen after they have played their card. It lingers through the other seats' turns and into the end of the hand. The hint should disappear once the user's card reaches the trick, because it only applies to the turn just played.

PonCartaEnBaza moves the played card over to the trick with MueveCarta. After that it only resets the mouse pointer to plataforma::kPunteroDefecto. Nothing hides the hint window, so it stays visible after the turn it was drawn for. I'm putting the hiding there, right after the pointer reset. That step runs for every card that lands in the trick, whichever seat played it, so it also covers turns where the computer plays for the user. Hiding the hint for other seats' cards does no harm, since a hint only belongs to the user's turn. To call it I need the Sugerencia header.

The shared test helper checks Pic_Sugerencia.visible() at every wait. The hint should be visible only when a hand is in progress, JugadorActual is 4, and the hint function returns a hint. At every other wait it must be hidden. The tests run this for Brisca and for Tute, including the exchange setups. They also count the user's turns that showed a hint, so the check can't pass just because the window never appears.